Sorting each test's P values by row needs more scratch memory than it should. Every concurrent sort builds a separate array of (key, row) pairs. After sorting, the rows are copied out into the test's order, so the rows are held twice and each pair carries padding. The memory estimate counts that pair array for every sort running at once, which inflates the figure for large table counts. I want the sort to use less scratch per table and to report the smaller figure. The sorted order must stay exactly as it is, including the order of tied P values.

Today SortOneTest fills a worker-local vector of SortEntry, one (double key, uint32 row) pair per table. It runs CombSortByPValue on those pairs and then copies each entry's row into result.order. The comb sort reads two whole entries per comparison and writes both back through a branchless select, whether or not they are exchanged. EstimateEvaluationMemory budgets sizeof(SortEntry) per table for each sort that can run at the same time. That is the minimum of the distinct test count and WorkerCount(0).

The waste comes from bundling the row with the key. The row only needs to end up in result.order, which already exists and is already counted in the estimate as 4 bytes per distinct test per table. Keeping the rows in the pair array means the rows are stored a second time in scratch, and the struct is probably padded to 16 bytes. I will split the two. The keys go in the reused scratch vector, and the rows are written straight into result.order, which is filled with 1..T alongside the keys. The sort then permutes both arrays in step. The per-sort scratch becomes one double per table, and the estimate should say sizeof(double) rather than sizeof(SortEntry).

I could keep the pairs and just drop the copy-out, but that does not remove the scratch. I could also sort an index array and gather afterwards, but that adds a pass and another array. Sorting keys and rows as parallel arrays is the direct fit. Comparisons touch only the contiguous doubles, and rows are moved only when an exchange really happens. So I will give up the branchless full-entry write and use a plain conditional swap of both arrays. It is simpler and writes nothing on the common no-exchange path. I have not measured which is faster, so I am not claiming a speed gain.

Tie order is the hard constraint. The program's comb sort exchanges only when the earlier key is strictly greater, and the gap starts at T times 0.8. The swap condition has to stay exactly k[t] > k[t + gap], with equal keys left in place. The gap schedule and the termination test (no swap at gap 1) stay unchanged. T == 0 still returns early. Taking data() of empty vectors before the check would be harmless anyway, but the early return keeps it clean. The new signature carries a precondition that keys and rows have equal sizes. SortOneTest guarantees it by resizing both to T, and I will state it in the header comment.

SortEntry goes away from the header, so its callers must follow. These are the sorting worker in EvaluatePoint, which now keeps a std::vector<double> across tests, and the memory estimate. The test that checks the comb sort against a literal reference implementation also needs it. The header mentions a benchmark as a user of this function too, and that still needs a look. The comment on the estimate should describe the sort's keys instead of pairs.

The existing test CombSortMatchesLiteralTieOrder is the right pin. For sizes from 1 up to 1000, with keys drawn from only nine values so ties are frequent, it should give separate keys and rows arrays to the new function. It then checks both arrays position by position against the 1-based literal algorithm. That confirms the rows follow their keys and that equal keys keep the program's order.